The game record's replay has its own loop over the SGF main line, deciding which properties count as moves, set-up stones, removals or the side to move. The learning tools each repeat that walk, and the tree dump repeats the record's root header and set-up stones line for line. If these copies drift apart, the engine and the tools read the same record differently and the dump's header stops matching a saved game. I want one reading of the main line that every replay shares, and one way to write the record's header and set-up stones, with loading, saving and dumping behaving exactly as they do today.

Today `SgfGameRecord::Replay` walks from the root down each node's `firstChild` and looks at every property. For "B", "W" and "AE" it first checks whether `board.HistorySize() == stop - 1` and returns if so. An "AE" clears a non-empty point by playing `COLOR_EMPTY`. A move is played if it is a pass or legal, and an illegal one is skipped. "AB"/"AW" place a stone only on an empty point and never as suicide. "PL" sets `colorToMove`, and also `firstColor` if no history exists yet. `Write` then adds GM, FF, AP, SZ and KM to the root and the `blackSetup`/`whiteSetup` stones. `TuqTree::WriteDump` repeats those same seven lines by hand.

The real problem is duplication. The MM tester and learner walk the main line themselves, with their own copy of the B/W and AB/AW decoding. The PL parsing with `std::toupper` exists only here. The tree header is becoming the common home: it gains a template walk that turns each relevant property into a step with a kind, node, point and colour, and it stops when the callback returns false. The game record should consume that walk rather than keep a private decoder. Once it does, `<cctype>` is no longer needed in this file, because the PL parsing moves into the header.

I could keep the loop here and have the tools call into the game record. But the tools need the node too, for example to read "BM", and they want their own policies on illegal moves. A callback over decoded steps fits all of them. The engine's rules stay in this file's lambda: the stop check, skipping illegal moves, and the setup guard. Only the decoding is shared.

I have to keep the edge cases exact. The stop check must stay on both MOVE and REMOVAL, since an "AE" counts as a record. Setup and PLAYER steps must not trigger it. An early stop used to return true from `Replay`. Now the lambda returns false, the walk ends, and `Replay` still returns true. The result is the same, and the board is left where it stopped. The walk reports a pass as point 1 (`POINT_PASS`, presumably). The existing `!= POINT_PASS` tests for removal and setup still apply, and a pass move is still played without a legality check. The PLAYER step carries point 0, so nothing must read the point for it. The walk's colour is `COLOR_BLACK` unless the value starts with a 'W' in either case, which matches the old code.

For writing, I'll pull the header and the set-up stones into two static members of `SgfGameRecord`, so the tree dump can call them without an instance. They take the board and read `board.size` directly. `Write` used a local `size` there, which is probably `board.size`, so I should confirm that before relying on it. RE, HA, PL and the player names stay in `Write` because the dump doesn't want them. The includes in this file and its neighbours change to directory prefixes such as `board/`, which suggests the sources are moving into subdirectories. The build's include paths need a look. The tools' shared replay helper and `ReadCountedRecord` also need checking, to make sure they sit on the new walk and keep their own illegal-move behaviour.

Tests should replay a record with a stop value and check that removals count toward the stop while set-up stones and PL do not. They should check that an illegal move is skipped and not treated as a stop. A setup stone on an occupied point, or one that would be suicide, should be ignored. A PL before any move should set `firstColor`, and lower-case "w" should select White. Finally, the output of a written record and of a tree dump should be byte-for-byte the same as before for the same board, including the setup stones.